A table printed to PDF cannot show a single row, such as a "Összesen" total line, in bold. Even if a bold font is forced onto that row, the column widths are still worked out from the normal font. The wider bold figure can then overflow its column or fail to line up with the right-aligned numbers above it. I want a per-row way to choose the font, for example bold for a totals row. Columns should be sized to the text as it is actually drawn, so a bold total prints whole and its right edge matches the other amounts.

At present printtable measures every cell and draws every run in the normal font, ftip_dscn, so one font governs the whole body. To support a summary printout, probably tied to the new osszesito.pdf path, I need a bold totals row. The simplest hook is a callback on the writer, rowstyle, which takes the current memtable row and returns a style string ("B" for bold, empty for normal). I prefer this to a per-column or per-table setting because the decision depends on the row's content, and the caller already knows what marks a total. The important part is that the callback must be consulted in two places: when column widths are fitted and when the runs are drawn. If only drawing honours it, the bold number is wider than its column, and right alignment pushes its start left of the column or spills it. Header rows should stay in the normal font.

The test fills three rows, makes the last one the bold "Összesen" row, and gives it the widest amount, 987654 with mask "###,###.##". It expects eight runs: two headers and three rows of two cells. The last two runs should be in ftip_dscb and all the others in ftip_dscn. colwidths[2] should equal the bold width of "987.654,00". The bold amount and the normal one above it should both end at leftmargin + colwidths[0] + colgap + colwidths[2].